Our output tests check that printing and the Export Graphics forms work, but nothing covers what a newcomer actually does. That is: open the shipped RC Low-Pass sample, add a simple lamp circuit on a second sheet, print the whole design to PDF, then export the sheet in every format, accepting each form's defaults. We want a test that follows that path end to end. It should check that the print gives one page per sheet and that every export writes a non-empty file. The exports should show the paper colour and the component references and values, and the files meant to be shown on the desktop should open there.

The existing TaviOutput tests look at exports with the forms' defaults, for example checking that the sheet appears on its paper in full colour. Those tests use designs made for the test. They do not start from a shipped sample, and they do not run one design through the print form and all the export forms in turn. A regression that only shows with real sample content could get through: missing reference or value text, a wrong page count for a design with more than one sheet, or an export that writes an empty file.

First I need a design that looks like what a newcomer would have. I load the shipped "Analog Basics" / "RC Low-Pass.vktprj" through the shippedsample helper, which means including its header. For the second sheet I use the automation interface instead of building model objects by hand, because that is how the app itself draws. I get IAUTODRAW from the TAVI module with getmoduleinterface("TAVI", 24). I begin a drawing, add a root sheet named "Lamp", and place a 12 V battery, a switch, a lamp and a ground on a one-tenth-inch grid. I wire B1, SW1, L1 and GROUND with connectpins, then end the drawing. Then I select the first root sheet again, so the exports act on the RC low-pass sheet and not the lamp sheet. The placement calls return something with isvalid(), and the other calls return 1 on success, so I assert on those values. A failure then points to the right step.

Each form chooses its output file through a button and the file selector. I add a small helper that deletes any file left from an earlier run, because otherwise an overwrite question would break the flow. It then queues the path with answerselector and clicks the named button. answerselector takes a C string that is read later, when the selector appears, so the string has to outlive the call. A static std::string does that. The button name differs for the bitmap export (TOFILEPBTN instead of FILENAMEPBTN), so the table of exports records the button for each command.

For printing, I reset the printer, switch to the PDF printer, and open CMD_PRINT. I pick scope3 (every sheet) and scale5 (fit to page), choose the file and press OK. I expect exactly two PDF pages, one per sheet, and reset the printer again afterwards. For the exports I loop over SVG, bitmap, PDF, DXF, EPS and vector/HPGL. Each form opens on "scope2" and only the file is chosen; everything else stays at its default. Each written file must have a size greater than zero.

On content, the rendered SVG's corner pixel must be the paper colour. The SVG text must contain ">R1<", ">C1<", ">1k<" and ">1u<", which shows that references and values are drawn as text. The PNG must also have a paper-coloured corner and show visible marks. I write the outputs to the artifacts directory so a person can look at them when the test fails. The project is saved to a temporary folder.

There is one edge I have to pin down. DESKTOPOPENER records what the app opens after export. I expect exactly two entries, the SVG and the PDF, because those are the outputs the app shows once written. If the print or other formats began opening files, or stopped doing so, this count would catch it. STARTERFOLDERS and RECORDEDBOXES keep the environment controlled, and they keep unexpected message boxes from blocking the run.